When a matrix switch script runs into one of its limits (deadline, call depth or text size), the debugger output only names the limit. It never says how the run ended: whether the engine aborted it, or whether it stopped on an exception and in which function. An ordinary unfinished run gets that report, but a run stopped by a limit does not, so the case that is hardest to diagnose carries the least detail. After the limit line, the output should also give the usual report of the unfinished run. The test helpers that build scripts should also be shareable with other test files.

Today `CMatrixScriptRunner::MakeCode` runs the context and asks `limits_.Exceeded(result, *context_)` whether a limit was crossed. If one was, it writes `CMatrixScriptLimits::Describe(limit)` and returns false. Only when no limit applies does it reach the branch for an unfinished result, which calls `ReportUnfinished`. So a runaway script leaves exactly one line on the debugger output. The runaway tests pin that down with an exact `EXPECT_EQ` against the description. For the endless recursion case this throws away useful detail: the call-depth limit ends the run with an exception, and the exception report would name `void deeper(uint)`.

The fix in the runner is small. After writing the limit description, it also calls `ReportUnfinished(result)`, but only when `result != asEXECUTION_FINISHED`. I keep that guard because `Exceeded` receives the result and may report a limit even for a run that finished. A second report saying the script was aborted would then be false. In the runaway cases listed, every run ends unfinished, so each gets the extra text.

In the tests, each `RUNAWAY_CASE` gets a `follows` field holding the text expected right after the limit line. For the deadline and all four text-size cases that is the abort message, "The script was aborted before it could finish. Probably it timed out.\n", held once in `kAborted`. For endless recursion it is "The script ended with an exception.\nfunc: void deeper(uint)\n". I switch the assertion to `testing::StartsWith` on the description plus `follows`. I do not pin the whole text, because the exception report probably goes on with more lines, such as the place or the exception message, and those depend on engine details I don't want the test to freeze. The checks that the code stays "untouched" and that the elapsed fake-clock time stays within `kDeadline` plus a millisecond remain as they are.

The runner is also gaining `Run`, which makes the code, sends it through `SendCommandBytes` and reports the switch delay. It is also gaining `Forget`, which `Compile` now uses to drop the previous entry. `SWITCH_PLAN` moves into its own header. A test for `Run` will likely live in another file and needs the same `make_code` signature and the `ScriptProducing` helper. So I move `kHead` and `ScriptProducing` out of this file's anonymous namespace into a shared test header, and rename `kHead` to `kMakeCodeHead` so its meaning is clear where it is included. Every use here switches to the new name. The calls to `ScriptProducing` stay unchanged.

The one edge case I check closely is HugeTextInOneStatement. Its text limit trips inside a single statement, `code = s + s`, and the case still expects the abort report, so the text-size limit must abort the context there rather than let it finish. The build-failure and the plain exception tests keep their existing expectations. Their paths do not cross a limit, so the new call never runs for them.

What the tests should pin down is the order: the limit line comes first, then the unfinished-run report, and the code argument stays untouched. The recursion case should show the function name, so a reader of the log can tell where the depth ran out. The shared header must compile on its own in both test files. Whether `Run` sends nothing and leaves `switchDelay` unset on these same runaway scripts still needs its own test elsewhere.